When WriteWholeFile fails partway, for example on a full disk or a failed close, it returns an error but leaves a truncated file at the target path. Later readers then treat that partial file as real content. A failed write should leave no file behind.

On Windows, WriteWholeFile opens the path with CREATE_ALWAYS, which truncates or creates the file right away. If WriteAll or Close then fails, it returns false and leaves whatever bytes got out on disk. Anything that later checks for the file or loads it gets a short, probably corrupt, copy. The fix is to keep the result in a single `written` flag, still close the handle, and call DeleteFileW on the path if anything failed. The handle has to be closed first, or the delete may not succeed. A close error replaces a successful write result only when the write succeeded, so WriteAll's earlier error message is not overwritten.

The POSIX version gets the same treatment. There, the unlink happens only for regular files, so devices and FIFOs are not removed. Tests should force a short write or a close failure and check that the target no longer exists, and check that a successful write still leaves the file intact.